On a software OpenGL renderer the CRT post-process costs too much. Every frame re-runs the full shader over the whole view, even when nothing it depends on has changed. Every scene change also reallocates the texture's storage. Editors that use this pass should stay cheap on machines with no GPU, and draw exactly the same picture as now while doing so.

Right now `present` uploads the scene with `glTexImage2D` on every upload, which makes new texture storage each time even when the size is unchanged. After that it always runs the program over the quad. On a software rasteriser both costs are real: there is an allocation and its page faults per scene change, and a full-viewport shader run per frame. I'll record `textureWidth`/`textureHeight` and switch to `glTexSubImage2D` when the size matches. `createTexture` resets them to zero so a rebuilt texture gets fresh storage.

For the shader, I'll add a forward-declared `CrtPictureCache` that is created lazily, only when the caller passes `reusePicture` and the cache reports `isSupported()`. The caller decides this. The pad probably sets it only when its frame limiter finds unpaced swaps, so hardware paths are unchanged. The quad drawing moves into `drawQuad` so it can be called both into the cache and directly. Edge cases: an upload must invalidate the cache, since `holds` checks only the inputs and the viewport size, not the texture's pixels. If `beginPicture` fails, I fall back to a direct draw. `release` must free the cache's GL objects. A test should check that reused frames match fresh ones and that resizing reallocates the texture.